The Keys tab in the Typing Statistics window only ranks keys by how often they are missed. The statistics now also keep how long each key takes to type, but nothing in the window shows it, so a key that is typed right but slowly never shows up as weak. I want the Keys tab to show slow keys next to missed ones, and to let me start practising the keys it picks out straight from the tab. The window should open wide enough for the extra content and still fit a 1280 x 720 screen.

Today frmstats builds the Keys tab inline in its constructor. It makes a QStackedWidget whose first page is a notice saying a key is ranked once it has come up `rankedkeyminimum` times, and whose second page holds a bar chart of miss rates and a four-column table (Key, Missed, Expected, Miss rate). drawkeys() picks the page by whether `shown.keys` is empty. It rebuilds the bar set and both axes on every refresh, fills the table and fixes the table's width so every column shows whole. applytheme() loops over the progress chart and the keys chart and sets the dark or light chart theme on each.

Adding a second ranking by typing time, plus a way to start practising, would roughly double this code. It would also sit in a constructor and refresh path that already handle the summary, the progress chart and the entries table. So I am moving the whole tab into its own widget class, KeysTab. It owns the notice, the chart and the missed-keys table. It takes the shown records through showkeys(), takes the theme through applytheme(bool dark), and emits practisekeys when the user asks to practise. frmstats forwards that signal to its own practisekeys and leaves the practice session to whatever listens on the window. The other obvious route is to keep adding members and draw functions to frmstats, but that keeps one class in charge of everything.

The small helpers the tab needs live in an anonymous namespace here: roundstep, roundticks, keyname, table, setrow and chartview. The progress chart and the entries table still use roundticks, table and chartview, so I can't copy them into the new class. They move to a shared stats widgets header that both places include. counted() stays here because only the summary uses it. With the bar chart gone from this file, its QBarCategoryAxis, QBarSeries and QBarSet includes go too.

I am keeping the members keyspages, keysnotice, keyschart and keystable and pointing them at the parts of the new widget. Anything that still reaches for them, or finds the children by the object names "keyschart", "keystable" and "keysnotice", should go on working. I still need to check which code and tests actually depend on them. applytheme() now works out `dark` once, sets the progress chart's theme only when it differs, and hands the flag to the keys tab. That way the tab can theme its own charts, however many it ends up with.

Edge cases mostly come from the new timing data. Lines written before typing times were recorded read back with zero timed strokes. The reader test expects "30:0:0:0" for such a line. So a key with misses but no timing must not be ranked as slow or fast by a division by zero. The notice page still has to appear when nothing is ranked. The window is wider now, set to twips(17400) instead of twips(13500), to give the second table and chart room. The comment about fitting 1280 x 720 should still hold, which I should check on such a screen.

Tests should pin down several things. The notice page shows for an empty key list and the chart page otherwise. The missed table keeps its rows and "Miss rate" text. Keys without timing are left out of, or sorted safely in, the slow ranking. Triggering practise emits practisekeys with the chosen keys and reaches frmstats::practisekeys. Switching the palette to dark changes the theme of every chart in the tab.